The C++ binding sources are wrapped at a narrower column width than the project's formatter now expects, so every run of clang-format rewraps them and produces noisy churn. The wait-group binding and its sibling type files should be reformatted to the wider line limit, with no change in behaviour.

Right now the wait-group binding breaks `wait_group_unregister_waiter`'s signature across two lines, and it breaks the `wait_group_spec` initializer after the size argument. The signature fits within the wider column limit and the spec initializer's first line has room for one more field, so it keeps rewrapping them. The cause is the limit change, not the code itself. The fix is to rerun the formatter and accept its output. I'm not reflowing by hand, since the point is for the files to match exactly what clang-format produces from here on.

This is purely about whitespace and line breaks. The function signature, the guard body, and the spec fields (name string, `sizeof(NativeObject<WaitGroupValue>)`, 0, `kGcClassFlags`, `wait_group_slots`) all stay the same and in the same order. The same reflow applies to the semaphore, pool, queue, channel, connection, websocket and parser bindings, so I'll format them in the same pass. No new test is needed. A clean build plus a formatter check that reports no changes is the real verification.